Several export tests each carry their own hand-written loop for counting how often a piece of text occurs in a written file. The export-command test does this for line ends, and the DXF, KML and viewer tests each do it again. These copies drift and make the tests harder to read. The counting should live in one place beside the other shared export test helpers, with the same counts as today. The export-command case table should also read one case per line.

The export-command test runs a table of cases, checks the prompter's texts, then reads the written file. It counts "\r\n" with an inline loop that finds each occurrence and steps ahead by two, and compares that count with the case's expected line count. The DXF and KML tests each define a local counting function. The viewer test spells out a similar loop inline. These are all the same job done separately. A shared counting helper that takes two string_views fits the header that already holds Written, WrittenBy, ReadFile and Crlf, so I use it here rather than keep yet another local copy.

One detail needs checking. The shared helper steps ahead by one after each match, so it also counts overlapping matches, while this loop steps by two. For "\r\n" the two cannot differ, because the piece cannot overlap itself. The expected counts of 0, 2 and 3 in the table therefore stay valid. The helper also returns 0 for a file that was never written or is empty, as the old loop did, so the refused cases still expect zero lines.

In the same pass I tidy the case table. The bad-extension message, with its PATH placeholder, is long enough that clang-format splits that aggregate across eight lines. If I hoist it into a named string before the table, the row fits on one line like its neighbours. The placeholder replacement stays as it is. The test should still pin down the exact prompter text and the number of CRLF line ends for each case.